The rank-deficiency warning that follows projection counts the electrons that band combinations outside the local basis take from the charges, but reports them as one bare number. The explanation under it also always tells the user to add basis functions of that band's character. Two things go wrong.

First, with tetrahedron occupations, part of that number is weight the tetrahedron method puts in states above the Fermi level. A smearing run of the same bands gives those states next to no weight, and extra basis functions would not help there. Yet the warning blames the basis.

Second, when the count is negative, it still says the charges "miss" the electrons, when in fact the charges hold more than the occupations.

The warning and the end-of-run summary should:
- name the share above the level under tetrahedron weights, and say that a smearing run is free of it;
- give basis advice only where the rest still calls for it, and make that advice specific to the basis in use;
- word negative counts correctly.

At present, `postProcessProjection` collects the rank-deficient channels. For each one it adds `occupationNotHeld` into a single double, scaled by `(3 - spins)` times the k-point weight. That double goes to `rankDeficiencyWarning` and `rankDeficiencySummary`, which only compare its magnitude with `LCAOKpoint::occupiedBandThreshold` and print it with "which the charges miss". Nothing records where in energy the unheld occupation sits. So a run with tetrahedron weights cannot tell the user that much of the loss is above the level. The fixed explanation text ends by pointing at "basisfunctions" regardless.

The per-channel count has to learn which bands lie above the level. I give `RankDeficientBands` an `occupationNotHeldAboveLevel` next to `occupationNotHeld`. `_countOccupationNotHeld` then needs the split level of each channel, so it takes those levels as a new argument.

At the crystal level, I don't want to keep adding defaulted doubles to the warning functions. I'd rather pass one value that carries:
- the total;
- the part above the level;
- whether the occupations are tetrahedron weights;
- the basis advice text.

Its constructor from a plain double stays implicit, so callers and test cases that pass only a count keep compiling. Advice moves out of the fixed explanation into that field, filled from `basisAdviceForMissedCharacter` only when some channel is deficient. The warning can then name what the basis actually lacks.

Edge cases need care. The threshold checks use the negated `>` form, so a NaN count says nothing rather than something false. The count is signed, because tetrahedron weights can be negative. A negative total should read that the charges leave those electrons out and so hold that many more than the occupations. I put this wording in one helper, `leftOutTail`, which `electronsLeftOutText` wraps so other messages reuse it.

The above-level clause appears only under tetrahedron weights, only when the total clause itself is printed, and only when its own part exceeds the threshold. The basis advice should still appear unless the tetrahedron share accounts for all but a within-threshold remainder. If the rest of the total still exceeds the threshold, the basis is genuinely short.

The same split belongs in the other places that report electrons dropped by the band cut. `_reportLevelsLeftOutAtCut` should sum, band by band, the occupations whose energies lie above `_fermiLevel`, and guard against an eigenvalue vector shorter than the occupations. The beyond-cut warning also takes an above-level part. It is probably best emitted from `postProcessProjection`, where the occupation scheme is known.

Tests should pin down:
- the negative-count wording exactly;
- a tetrahedron case whose above-level share is named with the smearing remark;
- that the basis advice is dropped when the remainder is within threshold, and kept when it is not;
- that a plain count with no tetrahedron flag reads as before, apart from the advice no longer being in the fixed explanation.